Two things about how the game reads a player's words need fixing and pinning down. First, a game that keeps no saves should not know the save words at all: "gem", "hent" and "gemte", with or without a name after them, should get the usual "Ukendt ord; skriv hjaelp for at se alle kommandoer." reply, and the game should carry on with the next line. Second, when the advice works out what a stray verb means, it should pick the command that lists that verb first, wherever that command stands in the command table. Today it may simply pick whichever command comes earlier in the table.

The test helper `spillet` builds a small world, a player named Bo and a `gem::Gemmer` in a temporary folder. It always hands `&gemmer` to `Spilloekke`. So every table test runs a game that keeps saves, and nothing checks what happens when `Spilloekke` gets no saver. The game loop already takes the saver as a pointer, so passing nothing is a real case. A player in that game should see the save commands as words the game does not know. They should not reach a command that has nothing to save into, and they should not get a special refusal either.

To cover this I give `spillet` a second parameter that defaults to keeping saves, and pass `nullptr` when it is false. Every existing call stays as it is. The new test runs "gem", "gem a", "hent", "hent a" and "gemte", because the forms that take an argument could slip past a check that only looks at the bare word. For each one it asserts two things: the unknown-word message appears, and "Navn : Bo" from the trailing `stat` appears. The second check shows the loop really went on to the next line. How the game decides these words are unknown probably lives in the command lookup or the game loop, and that still needs a look. Whatever the mechanism, the test only pins the outcome.

The second need is in `raad::ment`. A verb like "undersoeg" can appear in the `verber` of more than one command. The rule I want is that the command listing the verb first wins, so neither table order nor a later mention in another command's list decides. To test this without changing the real table, I copy `kommandoer::tabel()`, append a "ransag" command whose first verb is "undersoeg" and which takes a monster, and ask `ment` about "orm". It should come back "ransag orm" even though "ransag" stands after "se". Against the real table the same question should still give "se orm". That needs `ment` to accept a table, with the real one as the default. The `Navne` I pass includes "orm" as a monster, so the monster argument is what gets matched.

There are things around this I must not break. The help listing is now checked for order as well as presence, and it must still fit on one screen. A misspelled "fnd" should still be taken as `find`. Secret words with a typo or an extra letter must never be suggested.

I considered putting the save-word check inside the existing `HvertOrdKoererSinKommando` loop. A separate test says more clearly that this is about games without saves, so I keep it apart.